Only a liquid whose activity model lets G have several minima is searched for the lowest minimum after it converges. A one-phase gas under a cubic equation of state (Peng-Robinson, say) can have the same problem. Below a component's critical temperature the cubic may have three roots over part of the compositions, and the gas takes the largest root, whose branch changes there. G then has a minimum on either side, and the solver stops at whichever one it reaches first. A gas run should end at the lowest minimum of G, as a liquid run already does.

The gate for the lowest-minimum search is `gibbsMayHaveSeveralMinima`. At present it returns true only when the pass's phase is liquid, there is at least one reaction, the activity derivative is not identically zero and the model is not Wilson's. A gas pass never gets through it. The search in `lowestMinimum` also evaluates G through a liquid-only class: the reaction terms come from the liquid pass's standard values and the mixing terms use activity coefficients. So a gas run with two basins of G keeps the first minimum it reaches and never reports `LOWER_G_UNREACHED`. That is wrong wherever the largest cubic root switches branch across the reachable compositions.

I will restructure the gate. It returns early when `NRR < 1`, and keeps the liquid test as it is. It then admits a gas only when the run itself is a gas run and the pass is its vapour pass; the gas pass of a vapour-liquid run stays out of the search. It rejects a gas whose fugacity derivative along the extents is zero (`gasDerivXiZero`), since an ideal-enough gas cannot form a second basin. For the rest it asks the models whether the gas may take three roots (`gasMayHaveThreeRoots`). To answer that, it builds a mask of the non-condensed components, because condensed species take no part in the gas mixture.

I will not add a separate search for gases. The liquid evaluator becomes a phase-generic `PhaseGibbs`. It takes its standard values from the pass's own phase, and its mixing terms use activity coefficients for a liquid or fugacity coefficients (`PHI`) at the run's T and P for a gas. The scanning along reactions and towards vertices then serves both phases unchanged. I will also move the body of NEWTON's pass loop into `detail::runPass` and declare it in this header. The comments elsewhere say NEWTON seeks the lowest minimum of a vapour-liquid run's liquid pass, and that needs one pass run on its own outside the loop. Its behaviour must match the loop exactly: the same start, standard values, phase mode, evaluation, and saddle handling through `settledPass` only for a pass that converged, is not two-phase, and has `itMaxEntry == 0`. The comments in `solveOnce` and the NEWTON overview need to say "fluid phase" rather than "liquid".

A test should set up two gases joined by one reaction in a Peng-Robinson gas, with critical data of n-pentane and carbon dioxide, below A's critical temperature. Fed from either side, it should end at the lowest minimum. A liquid run's results should stay as they are, and a gas with no possible third root should skip the search.